In the native workspace, keyboard users can't reach the published Instagram posts in the grid. Tab skips them, so they are never ringed, screen readers can't name them, and Return or Space can't open them the way a click does.

The composer's remove marks on pictures and videos are not told apart by what each one removes. After a picture is moved from its menu, the keyboard should stay on it in its new place.

Return and the keypad's Enter should press any focused button, just as Space does, wherever it is. Text fields should keep their own Return.

Today a FeedTile is built from an InstagramFeedItem and does only one thing of its own: if the post has no platformURL, it sets an arrow cursor. It takes no keyboard, so Tab jumps from the last draft straight to "Show earlier posts". It has no accessible name, so assistive tools see an anonymous tile. The keyboard-reach tests cover the plan, the grid drafts and the composer's remove marks. They drive keys through QTest, which never goes through the X server's real key path. That is probably why Return on a plain button was never checked on a real display.

For the posts, I'll have the tile take the keyboard only when it has an address, so one that can't be opened gets no stop. The name will be kind, then a middle dot, then the caption's opening words. I'll cap those at 40 characters and cut at a word boundary unless the first word alone runs too long, then add an ellipsis. With no caption the name falls back to the posted day in the user's zone, and to the kind alone if the date won't parse. I prefer the day over something like "untitled" because it lets a listener tell posts apart. The kind label should come from the same PublishFormats labels the composer uses, so Arabic gets its own words. In Arabic the date is isolated with FSI/PDI. I want one static spokenName so a planner test can pin its edges: just after midnight and just before the next midnight on the days the clocks change, since the suite also runs under Berlin and New York, plus an unparseable "yesterday".

The grid test should give three posts: a reel with a long, oddly spaced caption, a carousel with only a date, and one without an address. It should check each name and that the ring shows on the soft fill of a post whose picture hasn't loaded. It should check that Tab from "Refresh" runs through the four drafts, the two openable posts, then "Show earlier posts". It should also check that Return and Space, sent through xdotool, hand the right URLs to the swapped PlannerKit urlOpener and open no editor. Sending keys needs care. A confirmation dialog hands activation back through the window manager, so before any xdotool call I'll wait until the X input focus is on the focused widget's window.

For the composer, the marks need names like "Remove picture 2 of 3" or "Remove video 3 of 3". The test will use two pictures and a video because the files share one name, so the name has to come from position and kind. The tile menu's Shift+F10 probe becomes a reusable helper. It will also assert a separator before "Remove", and a choose helper will press an entry with Return. With that helper I can move a picture later, later, then earlier, and check that focus and the ring follow it and that its mark is renamed for its new place.

Return and Enter on buttons are the broad piece. The test will hold Return down on "New draft" and check that the button is down with no editor open until the key is released. It will type in the caption and check that Return there adds a newline and leaves the sheet open. Then Enter on the sheet's "Cancel", Enter on the sidebar's "New publication", and Return on the composer's "Close". The assistant needs Return on "Copy" to fill the clipboard and Enter on a reply chip to change surface.

In the sign-out question, Cancel has the focus first. Return there must cancel, not trigger the default button. Asked again, Enter on "Sign out" must sign out. The Ask panel needs the matching X11 test for its suggestion chips, action chips, "Open in Zephyl", new conversation and Close. How buttons get this behaviour is in other files that I still need to go through.